If the program is quitting and waiting for a frozen server's acknowledgement, and the connection is then cut (for example, the server process is killed), the quit should end at once and quietly. It should not try to send a sign-out on the dead line, wait for one, or print session or Qt warnings.

In `PLDPSession`, `canSignOut()` rules out only a killed line (`mDpState == Killed`) or a finished logout (`mLoggedOut`), and otherwise trusts `isLineOpen()`. After its early checks, `logout()` goes straight to `sendLOUTPacket()`. When the socket reports its end, `onSocketWillDisconnectWithError` stops the keepalive and then announces the loss, unless the line was killed or logged out. That loss ends the quit's wait, and the quit path probably calls back into `canSignOut()` and `logout()` from inside that same callback. At that point the socket likely still counts as open, so a LOUT gets written on a dying line, a sign-out is drained, and the session and Qt complain.

I will add a `mLineLost` member to the session class and set it in the disconnect callback before anything hears of the loss. `canSignOut()` returns false on it. `logout()` returns true without sending, because the account is gone either way and the caller should treat it as left. I don't lean on `isLineOpen()` here because during this callback it probably can't be trusted. The test should freeze the server, start the quit, and kill the server. It should then check that the program quits once, that no `signOutFinished` drain happens and no sign-out is pending at quit, and that no session log lines or Qt messages appear.